The loader ignores the return codes of several ODBC calls. If allocating the environment, the connection or a statement fails, or binding a result column fails, the loader carries on with a bad handle and later reports something misleading, or nothing at all. I want every one of these failures caught where it happens. Each should log a message that names what failed, with the driver's state and text, and the operation should stop cleanly. Statements must be released on every way out. The retro-source lookup should keep telling "no source table defined" apart from a genuine fetch error.

Today `LookUpRetroSource` calls `SQLAllocStmt` on `metaConnection1` and never looks at the result. It runs the query with `SQLExecDirectA` and binds three columns without checking them. It then fetches and tells `SQL_NO_DATA` apart from other failures. Every exit has its own `SQLFreeStmt(SQL_DROP)`, and the success path also does a `SQL_CLOSE` first. `OpenConnection` treats `SQLAllocConnect` as infallible, and `ConnectODBCSource` and `ConnectODBCTarget` do the same with `SQLAllocEnv`. When an allocation fails, the next call gets an invalid handle. The error that comes out, if any, is read from the wrong handle and describes the wrong step.

The column-list code already has the same pattern of allocate, execute, bind and fetch, and it currently guards it with a local `StatementCloser`. Rather than copying that into this file, I'm moving both places onto a shared `OdbcStatement` in `loader/OdbcStatement.h`. It allocates in its constructor and exposes `AllocationFailure()`. `ExecDirect` and `BindCol` each return an optional `OdbcFailure`. `Fetch(failure)` returns false both at the end of data and on error, and sets `failure` only for the error. Release moves into the destructor, so I can drop all the manual `SQLFreeStmt` calls here. I expect the destructor to close and drop the way `StatementCloser` did, but I need to confirm that when I write it.

For the connection and environment I'm not wrapping handles in a class. `OpenConnection` takes its `connection` by reference and the handles outlive the call, so a scoped owner doesn't fit. Instead `CheckOdbc` takes a return code, the call's name, a subject (the DSN) and an `OdbcHandles` set. It turns a failing code into an `OdbcFailure` with the diagnostic already read. `AllocateEnvironment` does the same for `SQLAllocEnv`. The repository connect and `WriteParameter` are being moved to the same helpers, so every caller reports failures the same way.

There are some edge cases. If `SQLAllocConnect` fails, the diagnostic has to come from the environment with `SQL_NULL_HDBC`, and I reset `connection` to `SQL_NULL_HDBC`. That way a later disconnect won't touch a handle that was never valid. The connect failure, by contrast, reads from both environment and connection, as before, and `messageBytes` is still passed through. For the three binds I collect the results in an initializer list and check them in order. All three are attempted before any is checked, and only the first failure is logged. That's fine because the statement is dropped on return. In the lookup, the "has no source table definition" message must still fire only when `Fetch` returns false with no failure. A real fetch error must still clear `fromTable` and `sourceSchema`. The message texts "Retro object table lookup error" and "Retro object table fetch error" stay as they are, and a bind failure reuses the lookup prefix along with `Describe()`.

An environment allocation failure in source or target now logs "ODBC Connection Error" with the description and returns false before any connect is attempted. Callers already handle false from these functions, since `OpenConnection` can return it. Still, I should check whether any cleanup path assumes `sourceEnvironment` or `targetEnvironment` is set after a failed connect.

Tests need a way to make individual driver calls fail, probably by substituting the `QvOdbc` entry points. They should cover these cases. A failed environment, connection or statement allocation logs the named failure and returns false, and leaves `connection` null in the connection case. An empty retro query gives the no-definition message rather than a fetch error. A fetch error clears both buffers. A bind failure stops the lookup. And on each of these paths, plus the success path, the statement is released exactly once.